D3DXCreateTextureFromFile has no test that pins down what it makes from an image file, so regressions in how it fills in defaults or honours requests would go unnoticed. Games pass a mix of D3DX_DEFAULT, zeros, explicit sizes, formats, mipmap counts and filters, and then rely on the values written back. The outcome wanted is an exact check of the texture made from TGA and DDS files. It should cover size, format, level count, surface caps and top-level texels, plus the error codes for a missing file and for null arguments.

The existing tests in this fixture cover surfaces loaded into textures, with conversion and stretching, but nothing exercises D3DXCreateTextureFromFile end to end. That function takes in/out pointers for flags, width, height, format and mipmap count, and writes back what it actually created. That write-back is where callers depend on exact behaviour, so the test has to check both the returned values and the texture itself.

I'll write the image files into a temporary directory, probably using the TempDir, tga_image, dds_header and ImageBytes helpers the earlier tests rely on. There are three inputs. The first is a 2 x 1 24-bit TGA of black and blue. The second is a 2 x 1 32-bit TGA whose first pixel has alpha 0x80. The third is a 2 x 2 A8R8G8B8 DDS carrying its own 1 x 1 level, so the file's mip chain can be tested separately from generated levels. A small local lambda locks the texture and reads 32-bit texels row by row using lPitch, giving an exact comparison of the top level.

The cases are a table with one struct per case: the inputs, then the expected flags, width, height, format and mipmaps that should be written back, then the top-level texels. Defaults should take the file's size and a full chain of 2 levels for a 2 x 1 image. Sizes and mipmaps of 0 should behave like the default. The 24-bit file comes out as X8R8G8B8, with the unused byte reading 0. Asking for a format picks by alpha rather than exact layout. A4R4G4B4 on the 24-bit file yields A8R8G8B8 with opaque texels, and R5G6B5 on the 32-bit file yields X8R8G8B8, which drops the alpha. D3DX_TEXTURE_NOMIPMAP combined with a stray low bit, together with a request for 5 levels, should come back as just D3DX_TEXTURE_NOMIPMAP and one level.

Stretching needs two cases so that the filter visibly matters. Point-sampling to 4 x 2 duplicates each texel and gives 3 levels. Linear-sampling the ARGB file to 4 x 1 gives 0xC0000080 for the first two texels, which blends the semi-transparent black with the blue, and 0xFF0000FF for the last two. For the DDS, the default keeps both file levels. Asking for 1 level keeps only the top. Scaling to 1 x 2 still gives 2 levels, and point sampling picks the left column, 0xFF110000 and 0xFF330000.

For every case I also check the surface description. dwMipMapCount must match the written-back count, and ddsCaps.dwCaps must be exactly DDSCAPS_TEXTURE, with DDSCAPS_MIPMAP added only when there is more than one level. The mipmap flag is easy to get wrong independently of the count, so it gets its own check.

Finally come the error paths. A missing file must return DDERR_NOTFOUND and leave the output texture null. A null file name, a null device or a null texture out-pointer must each return D3DXERR_NULLPOINTER. The optional out-parameters are all passed as null in these calls to show they really are optional. The device and context are released at the end, matching the other tests.